Retrying a large selection of failed downloads from the downloads menu goes through the same slicing as removal, with the same count of entries per turn of the event loop. A retry costs far more per entry, since it checks the disk and writes to the peer. So retrying tens of thousands of selected downloads can freeze the window. Each kind of action on a selection should keep every turn of the event loop short.

Right now TransfersForm::Sweep queues a SelectionSweep, and StepSweeps calls Step with one shared constant, kSweepEntriesPerTurn, which is 2000. RetrySelectedDownloads and DeleteSelected both go through this path. Removing an entry is cheap. Requeueing one through transferQueueManager->RequeueDownload looks at the disk and writes to the peer. So a slice sized for removal makes each retry turn much longer. Making the constant smaller would slow removal down for no reason. I'd rather have each caller state its own rate: 2000 for removals and 500 for retries.

The rate belongs to the sweep itself. A SelectionSweep is queued and stepped later, and StepSweeps only ever steps the front sweep. So I give Sweep a perTurn parameter. I pass it into the SelectionSweep constructor, store it there, and drop the argument from Step. Then a removal queued behind a retry still gets its own pace. The header declaration changes the same way, with perTurn placed before act, because finished keeps its default. I'll extend the menu benchmark to cover this. It should pick "Retry downloads" on all 100,100 rows, then "Remove downloads" on the same rows selected again. It should check that the longest event-loop turn stays under the stall limit for both.